The device watch over the video nodes misses cameras that become known only when udev's by-id link shows up, and this can happen well after the node itself. It also fires on mere closes of nodes, so every re-listing triggers another report and the watch keeps reporting itself. It should report new nodes and by-id links, including a by-id folder made later, and ignore closes.

Today SystemNodeDirectory::Watch starts a DirectoryWatch on devDir_, filtered to names starting with "video", and passes the changed callback. It sees nodes come and go and their group or mode change. Two problems follow. First, udev creates the by-id link after the node, sometimes much later when udev is busy. A camera may be identified by that link, so its arrival needs to count as a change. Second, the listing that runs after each change opens nodes and closes them again. If closes count as changes, the watch reports its own listing. So I pass a by-id subpath, "v4l/by-id", and DirectoryWatch::Writes::Ignore to DirectoryWatch::Start. DirectoryWatch probably needs to grow that support, and I still need to check that.

The edge case is that udev creates /dev/v4l/by-id only with the first link, and may remove it again. The watch has to pick up the folders when they appear later and follow them again after they are recreated. A test should pin down each step in order: node creation, folder creation, link creation, removal of the v4l tree, and the folders and link made again. Each one should produce a callback. Separately, the appearance key should stop using st_ctime, so that mode changes don't look like a new appearance.